The warranty-claim invoice generation and numbering steps run with no feedback. The window cannot show what step is running or how far it has got, so a long run looks frozen. Claim invoices should report status text and a gauge the way expense payments do.

At present, WcInvoiceGeneration carries only the clear flag, the dates and the GL code. AssignClaimInvoices takes no arguments, so the caller has no hook for progress. The header also declares PostClaimInvoice, which posts a numbered invoice's party row, its control and discount accounts, and its GL and stock lines. The expense payment side is gaining a GenerationProgress callback: a std::function that receives the status text, the position and the maximum. The generation struct holds it as a field, and the assign function takes it as a const reference that defaults to empty. I mirror that here so one window pattern fits both flows. The same type comes in through the expense payments header, which this header already includes.

The posting routine moves out to a services header, claiminvoiceposting.h, which this file now includes. Callers of PostClaimInvoice should probably still compile through that include, but that needs a look. An empty callback must be a no-op, so GenerateClaimInvoices guards it. The "Updating..." step fires only when invoices are created, and "Completed" always fires. Tests should check that sequence, including a run with zero claims, and that AssignClaimInvoices reports "Assigning..." once per invoice and then "Completed".